The interrupt indicator lamps are tab stops today. Pressing Tab across a row of ten lamps means walking through ten stops that do nothing from the keyboard. Tab should skip the lamps and go straight from the field before the row to the field after it. Clicking a lamp should still give it focus.

Right now CButtonEx's constructor sets only the caption and the disabled text colour, so it keeps the default focus policy of QAbstractButton, which takes focus from Tab. Every lamp in an InterruptIndicatorRow therefore sits in the tab chain, but a lamp does nothing from the keyboard. The lamp is a display, so the simplest fix is to make the widget itself click-focus only, with setFocusPolicy(Qt::ClickFocus) in the constructor. I could instead set the policy on each lamp inside the row, but then any other user of CButtonEx would still get tab stops. Making the lamps NoFocus would also drop focus on click. The paintEvent already draws a dotted outline when the lamp has focus, and keeping click focus keeps that outline. I'll also reword that comment a little.

A test should place a QLineEdit before an InterruptIndicatorRow and another after it, show the page and wait until the window is active. It should then check that one Tab moves focus from the first field straight to the second. It should also check that clicking a lamp still gives that lamp the focus.